The frame-set driver restart tests only ever run the default camera driver. Nothing checks that the Olympus driver build, when installed as the host's driver module, shows its live view in the frame set and gets it back after a restart. We need that covered so an Olympus regression is caught, not shipped.

The existing restart tests start a HostFixture with the Canon layout and the real driver, wait until the live view is painted, then send the registered retry message and check that the frame set is rebuilt and paints again. The Olympus build is a separate shared object. The host loads whatever sits at lmdhost.so in the program folder, so I can exercise it without touching the host itself. I remove the installed file and symlink lmdhost-olympus.so from CAPDECK_BIN_DIR in its place. Both steps happen before Start, so the host never sees the default driver.

The Olympus build starts its live view as soon as the module window is attached, with no extra trigger. So the test asserts only that DriverWindow is non-null and that LiveViewPainted becomes true. It then sends kRetry and waits for Rebuilt(host, 1). After the rebuild I must fetch a new FrameSet pointer because the old one is gone, and then expect the live view to paint again. CAPDECK_BIN_DIR must point at the built Olympus library. The build probably needs to produce that library before the tests run, which still needs a look.